The helper functions in this test support file are poorly documented. The comment on the relay-connecting helper reads like a fragment and says nothing about what it returns or how long it waits, and the command runner has no comment at all. Each should clearly state its behaviour and time limit.

The comment on connectRelay ("A relay connected through `command`, its replay over.") is a noun phrase. It does not say that the function starts the relay, blocks in a QEventLoop until the replay ends, and then returns whether relay.state() is RelayConnection::State::connected. A caller cannot tell from it what false means. I am rewriting it as a sentence. It will say that the function starts the relay, waits for the replay to end, and returns false when the relay did not connect within 20 s. The run helper, which drives a QProcess, gets a one-line comment saying it runs the command to its end, for at most 10 s.

Both figures must match the timeouts in the function bodies. I will recheck the timer and waitForFinished values before settling the wording, so the comments do not drift from the code. I am also adding <cctype> to the includes. Other code in the file probably needs character classification, and relying on a transitive include would be fragile. Since only comments and an include change, behaviour stays the same and no new test is needed. The existing tests that use these helpers should still pass.